The DMX flood test reads the system's UDP receive-buffer drop count through a private helper that only it can use. Other tests probably want to watch UDP counters in /proc/net/snmp as well, such as receive-buffer drops or input errors, so they can tell whether the kernel dropped datagrams under load. The reading should be available to any test, and should be able to fetch any named UDP counter rather than a single hard-coded one.

Today the flood test has its own function in its anonymous namespace, udp_receive_buffer_drops. It opens /proc/net/snmp and reads lines in header/value pairs. It skips pairs whose header does not start with "Udp:". It then walks the names and numbers side by side and returns the value under "RcvbufErrors", or -1 if the file or the field is missing. The test takes that count before and after the ten-second send loop, and the difference is the number of drops. Nothing else can reach it, and it is fixed to one counter.

I plan to move the same parsing into the shared test helper header, next to eventually. There it becomes an inline udp_counter that takes the counter name, so "InErrors" can be read the same way as "RcvbufErrors". The header then needs fstream and sstream. The flood test loses its copy and its sstream include. It keeps fstream, which rss_kib still uses. Both reads in the test call udp_counter("RcvbufErrors"), so what the test measures does not change. The -1 sentinel stays as it is. If the file cannot be read, both reads return -1 and the difference is 0, which is the behaviour today. The helper's comment should say these counters cover the whole network namespace, not just the socket, so other traffic can add to them. Any callers added later will need the same before-and-after handling.